Adding a folder to the player never finishes when the folder contains a link that points back up to an ancestor directory. The recursive scan keeps following the loop. Adding a folder should always terminate and pick up every audio and video file once, whatever links it contains.

FormMain::AddFolder gets its file list from wxDir::GetAllFiles with wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN. It wraps that call in wxLogNull so an unreadable subfolder is skipped silently instead of raising a dialog. GetAllFiles follows directory links blindly, so a symlink or junction pointing at a parent makes it walk the same tree again and again without end. A flag won't fix this. The traversal has to remember which real directories it has already visited. I'm moving that logic into its own helper, FolderFiles::Collect, so FormMain keeps only the filtering loop and the wx/dir.h and wx/log.h includes can go.

The helper needs to keep the current behaviour. Hidden files should still be included. Unreadable subfolders should still be skipped quietly. The result should probably stay sorted, because the loop drops consecutive duplicates through `previous`. A test should build a folder tree with a link back to the root and check that Collect returns, lists each file exactly once, and still finds files in sibling subfolders that are reached normally.